The table builder gives each reduction its SLR(1) lookahead set, the FOLLOW set of its left-hand side. The runtime follows every action, and these sets only serve to prune reductions that cannot succeed. FOLLOW sets are coarse, so many useless reductions survive, and the parser forks and does work it then throws away. I want each reduction to get its LALR(1) lookahead set: what can really follow that item in that state. Parses must stay the same, the automaton must stay the same size, and equal sets should still be shared in the emitted tables.

Today `build_tables` computes FIRST and nullability, then FOLLOW by fixed-point iteration over the productions, seeding the end-of-input bit on the `$accept` left-hand side and on `g.start`. When it meets a completed item while building a state, it reuses or creates one lookahead set per left-hand side through `la_of`. Production 0 is special-cased so that it reduces only on end of input. So a reduction by `R -> L` carries every terminal that can follow R anywhere in the grammar, even in states whose context rules most of them out. The classic `S -> L = R | R` grammar shows this: in the state after L, SLR allows the reduce to R on `=`, and a GLR runtime then pursues that branch.

I will keep the LR(0) automaton and replace only the lookaheads. Canonical LR(1) would split states and enlarge the tables, which the task forbids. Refining FOLLOW per state would just rebuild LALR by hand. The propagation method fits what the builder already has: `kernels`, `prod_offset`/`item_prod`, `prods_of`, `first` and `nullable`, plus the shifts and gotos already stored in `out.states`. I will run a separate pass after all states exist. Construction then only records reductions with a placeholder lookahead of -1, and the pass fills them in.

The pass precomputes FIRST and nullability for every item suffix. It needs an LR(1) closure over bitsets, with non-kernel items keyed by production, since their dot is always 0. For each kernel item I close with a marker lookahead, using bit `nt`, one past the terminals. That means the internal width `lw` may need one more word than `words`. For every closure item with a symbol after the dot, I follow `trans[s]` to the successor kernel item. Non-marker bits become spontaneous lookaheads there, and the marker bit records a propagation link. I then clear the marker from all kernel sets, deduplicate the links, and run a worklist to a fixed point. The initial kernel item `$accept -> . start` is seeded with the end-of-input bit, which replaces the old special case for production 0.

Empty productions are the edge case that matters. Their completed items are never in a kernel, so their lookaheads come only from a final closure of each state, seeded with the converged kernel sets. That same closure also serves completed kernel items, because the seeds are stored as slots, so every reduce finds its end item among the slots. The emitted sets are sized to `words`, so the marker word must be dropped when interning. Equal sets are interned through a map, so there may now be more distinct sets than under one-per-left-hand-side. The table-size summary elsewhere counts lookahead sets by the largest index in use, and that counting probably deserves a look to make sure it still means what it says. I will also update the header comment from SLR(1) to LALR(1).

Conflicts are still counted only for statistics, so the counts should drop, never rise. Every reduction must still appear, and only its set shrinks. Any correct grammar must parse to the same results as before.

Tests should pin down the `L = R` grammar: no reduce to R on `=` in the state after L, while the reduce on end of input remains. They should check that an empty production gets context-specific lookaheads, and that `$accept` reduces on end of input only. They should also check that each LALR set is a subset of the old FOLLOW set. Finally, a grammar whose terminal count is a multiple of 64 should be tested, so the marker sits in its own word and must not leak into the emitted sets.